The binding runtime layer reaches upward into module code today. It depends on the function table and knows the cHalx class so that it can release pointer objects and look up instances. Those pieces should sit above the runtime, which should depend on nothing above it, so the runtime stays small and its parts can be tested separately.

Today the module init calls `halx::runtime::ready_pointer_types()` with no arguments. The runtime file includes functions.h and forward-declares `Halx::cHalx`. That lets it install its own release and `append` on the module's SwigPyObject type, look up the instance behind a proxy, and call `delete_cHalx` directly when the registered destroy callable is that function. This means the lowest layer depends on module-level code.

I am moving the pointer-object behaviour into its own unit, pointer_objects.h. The runtime will expose field accessors and checks on pointer types, plus a hooks record that it installs on its own type once. Init builds that record with `halx::pointers::pointer_type_hooks(halx::delete_cHalx)` and passes it to `ready_pointer_types`, so the init code now needs pointer_objects.h.

I prefer passing the hooks in over leaving the runtime to include functions.h, because passing them keeps the dependency one-way. The argument code also has to switch to `find_pointer_object` plus `match_instance`, and it must not raise a refusal over an interrupt. Tests should check two things. First, a pointer object owning an instance is still destroyed through `delete_cHalx` after the capsule's destructor has run. Second, installing the hooks a second time is a no-op.